Every meter update reformats the peak and RMS read-out texts and pushes them to their controls, even when the held maxima have not moved, which is most of the time. That repeated formatting and redrawing is wasted work. Texts should be rebuilt and shown only when their maximum actually changes.

Right now OutputMeter::UpdateDisplay takes the larger of the two peak maxima and the larger of the two RMS maxima. It runs FormatReadOut on both every call. The caller builds a fresh local MeterDisplay each time and calls ShowText on both read-outs unconditionally. I want the meter to remember which maxima its texts were last formatted from, mShownPeakMax and mShownRmsMax. It should reformat only when a value differs, and report that through per-text changed flags in MeterDisplay. The first call has nothing to compare against, so a mTextsShown flag forces formatting then.

This only works if the display persists between calls. When formatting is skipped, the struct still has to hold the previous text. So the caller switches to a member mDisplay and calls ShowText only when the matching flag is set. Exact equality is the right comparison, because the maxima stand still rather than drift. Resetting the holds after a click probably moves the maximum back to kFloorDb, which counts as a change and is picked up; that still needs a check. A test should cover four things: the first call formats both texts, an unchanged maximum clears both flags and keeps the text, a rise sets only its own flag, and a reset sets the flag again.